When a file manager's "Open with" starts the program with mod files as arguments, the program treats them as an install command and exits without opening a window. Such files should open the window and wait until a pack is loaded, which then offers to install them. A "fonts" folder in the user's working folder must stay where it is.

Right now main treats any argument at all as a command line. It attaches to the parent console, calls run_install_command and returns before SDL starts. That is correct for `--install ...`. A file manager, though, passes bare paths, and those fall into the same branch. I'll narrow the command path to a first argument that starts with "--" and pass everything else to run_application as files. run_application gets a parameter that defaults to empty, so other callers probably still compile. With no arguments the vector is empty, so the plain start behaves as before.

Inside run_application, the files wait for a pack (wait_with_opened_files). prepare_data_directory gets told whether this is a start with files, because "Open with" runs in the user's own folders and moving their "fonts" folder would be wrong. A test should pin down that a start with files leaves the working folder's fonts alone and still creates the mods directory. Drag-and-drop onto the window fits the same flow, so pump_events should collect each drop and hand it over too.